The encryption benchmarks measure the full pipeline and a floor made of compression plus encryption, but nothing explains the time between the two. We need the pipeline's other steps timed separately on the same package: the check value, the randomness measures, and writing plus shredding a temporary file. Then it is clear where the overhead comes from before anyone tries to optimise it.

Right now the file times the whole pipeline and a BM_ZstdPlusSecretstream floor, which counts the message plus file bytes through compression and secretstream encryption. The gap between these two is what I want to account for. The pipeline also computes an MD5 check value, runs two randomness measures, and writes then shreds temporary files. I want each of those timed alone, on the same package the pipeline sees, so their costs can be compared with the gap. I build the package once, outside the loop, with BuildPlainPackage from SharedInputs, the same way the other benchmarks get their inputs. That way only the step itself is timed.

I'll use one benchmark with an Arg selecting the part, not three separate functions. That keeps the setup in one place and groups the results under ArgName. For the MD5 and the measure I wrap the result in DoNotOptimize so the compiler can't drop the call. For the file case I pair WriteStringToFile with Cleanup::ShredAndDelete on a path in the shared temp dir. Each iteration leaves nothing behind, so the next write starts clean. The pipeline probably does this for two files, so the reported number needs doubling when it is compared with the gap, and the comment should say so. The measure call uses 64 as its parameter, which should match what the pipeline passes; that still needs a check. New includes bring in Digest, toolkit, Cleanup and FileProc.